The user and password in a built connection string are already quoted so that each reaches the driver as one value. The data source name and the MSSQL database name are still pasted in raw. A name with a ';' or a quote in it can end early and bring in other keywords, or swallow the user's value. Each name should reach the driver as exactly one value, with blanks at either end dropped.

OracleTail concatenates dataSource as is. MSSQLConnectionString splits "DSN;Database" at the first ';', trims the database part, and appends the name and the database verbatim. So a name like "ORADSN;PWD=x" injects a keyword. A lone quote in the name makes the reader take the following quoted user value as the end of the name, and then the user's text is read as keywords. ConnectionValue already does the right quoting for login values. I will reuse it behind a small helper that trims first. The connection-string reader drops surrounding blanks anyway, so trimming loses nothing, and it keeps a name like " ORADSN;Driver={x} " from being written with its blanks inside the quotes. Login values stay untrimmed, because their blanks matter.

Tests should pin down a few cases. A quote inside a name stays unquoted when nothing else calls for quoting. A leading quote gets doubled and wrapped. A name with a ';' gets quoted. Surrounding tabs and spaces go. After translation to ODBC, each case yields exactly DSN, UID and PWD, plus DATABASE where the name carries a database, with the right values. The fuzz check should drop its plain-name filter and compare against the trimmed parts.